The SoundFont 2 reader can parse a bank into presets, instruments, zones and generators, but nothing answers the question a player or an info tool asks: for a given preset, which key and velocity areas sound, and from which instrument and sample? Each level can have a global zone that supplies defaults, and ranges at the preset and instrument levels narrow each other. Today every caller would have to work this out again by hand. I want the library to give me a preset's effective regions, with areas that do not overlap dropped, and I want a test that pins this down.

Right now the reader parses the pdta tables into a bank. Zones hold their generators, and Sf2Zone::Find looks one operator up within a single zone. The reference check uses two file-local constants for the instrument and sample-id generator numbers. Nothing knows about global zones. The only thing that relates a preset zone to the zones of its instrument is that reference check. So a caller that wants the actual sounding areas has to handle three things itself: recognising the global zone, falling back to it for missing generators, and intersecting key and velocity ranges across the two levels.

Under the spec, the first zone of a list is global when it does not end with the level's terminal generator. For presets the terminal is instrument (41), and for instruments it is sampleID (53). I'll add Sf2GlobalZone(zones, terminal) to find it. A zone with no generators at all also counts as global in the first position. I'll add Sf2Find to look in the zone first and then in its global zone. Sf2PresetRegions then walks each non-global preset zone that has an in-range instrument reference, and for each one walks that instrument's non-global zones that have an in-range sample. It starts each range at 0..127 and narrows it with max(low) and min(high): first by the preset zone's own range or else the preset global's, then likewise at the instrument level. A region is dropped when the low end exceeds the high end. I'll move the generator numbers into a public sf2op namespace in the header, so the reader, this helper and an info command all share them, and the private constants go away.

I could have added a method on Sf2Zone that takes a global pointer. Free functions fit better, though, because the global zone depends on the list and on which terminal applies, not on the zone itself. I'm keeping references out of range as skips, not failures, since CheckReferences already rejects such banks on read. The helper may still get a bank built by hand.

Edge cases: an empty zone list gives no global zone. A global zone that carries its own instrument would end in the terminal, so it is treated as an ordinary zone. A zone's own range replaces the global one rather than also being intersected with it, which is what "a zone's own range, else its global zone's" means.

The test needs one preset with a global key range of 40..90 and a zone of 30..60 on instrument 0. That preset zone's own 30..60 should win over the global range. The instrument has a global velocity range of 10..100, plus zones with keys 0..50, keys 70..127, and keys 55..127 with its own velocities 0..50. I expect exactly two regions. The first is keys 30..50 with velocities 10..100, which comes from the instrument global. The second is keys 55..60 with velocities 0..50, because the zone's own range overrides the global. The 70..127 zone falls outside 30..60 and must vanish. I'll also assert that Sf2GlobalZone returns the first zone at both levels.